Loading and saving a large library file briefly holds several full copies of its contents in memory. Reading copies the file's bytes more than once before parsing, and saving builds the whole text as one string before writing it. Peak memory for big libraries should be roughly the size of the data, not a multiple of it. Behaviour and errors, including the OSError kind for unreadable files, should stay as they are.

Right now `_read_json` reads the file with QFile::readAll into a QByteArray, and then `parse` copies that view into a simdjson padded_string. That is two full copies before any parsing happens. On the save side, `serialise` builds the entire document into one std::string, and `write_file_atomically` writes it out afterwards. I want a header-level `parse_file(path)` that reads straight into a padded buffer, keeping the ParseError kind "OSError" for files that cannot be read. I also want `write` to accept an optional `Flush` callback, so the output string gets handed over in chunks of about 1 MiB instead of growing to the full document. Defaulting `flush` to nullptr and keeping the `indent` default means existing callers of `write` and `to_text` are unaffected. Passing the callback as a pointer keeps the no-flush path cheap.

Edge cases on reading: a leading BOM, a path that is a directory, EINTR during read, and a file that grows between fstat and read, which means the buffer must be able to grow. `DataStore::save` needs to stream through an atomic file writer. Tests should check that `parse_file` matches `parse` on identical bytes, that a missing file and a directory both raise OSError, and that flushed output is byte-identical to `to_text`.